When Explorer or the task bar restarts, the program's tray icon vanishes and never returns. A hidden window then has no icon to click and can only be brought back by its chord. The icon should reappear on its own whenever the window is meant to be in the tray.

Right now TrayIcon::SetVisible only calls Shell_NotifyIconA when the requested state differs from visible_. After a shell restart, visible_ still says true, but the new task bar has no icon. Calling SetVisible(true) again would return early, so I can't reuse it. What's missing is the difference between "the window wants an icon" and "the shell has one". I'll keep a wanted_ flag that SetVisible sets on every call. I'll also add TaskbarCreated(), which re-adds the icon with NIM_ADD only when wanted_ is true and sets visible_ from the result. If the shell isn't up yet, the add fails and visible_ becomes false, same as SetVisible already handles. MainWindow has to register the "TaskbarCreated" broadcast and forward it to tray_. It must check taskbarCreatedMessage_ before the switch, because a message registered at run time can't be a case label, and also guard against a zero value, which would otherwise match WM_NULL.

For the test, I'll delete the icon from outside with NIM_DELETE and send the registered message. Then I'll check through NIM_MODIFY that the icon exists again. A counterpart should check that a visible window doesn't get an icon added.